The program now writes a session log, and the test programs run it in-process. Today each test run would leave a session log file beside the test binaries. Tests should run without writing that file, and the manual-commands test in particular should leave nothing behind.

The journal now writes session log lines, and the manual-commands test drives the full UI: it loads vrim_ui.uir, registers cb_timer and runs with a scaled clock. So it will probably append to a session log at the default location, which looks like the directory beside the program. That leaves clutter in the test output directory and could make reruns depend on leftover state. The journal header exposes journal_set_log_path, so in the test setup, before InitCVIRTEEx, I point it at /dev/null. The writes still happen, but nothing lands on disk. This keeps the logging code path exercised. A test-only switch to turn logging off would skip it.

The text-file reader test does the same, but it also resets the path to nullptr afterward. There it matters that read_refqe still leaves errno at ENOENT after writing its log line. This test runs through the whole program with no teardown, so I don't restore the path. Whether other tests need the redirect still needs a look.